Some lines in the render tool's argument tests are over-long. One is a one-line helper that checks whether a program is on the PATH. Another is a single long list of the options that --help must mention. Together with the rest of the codebase, these tests should match the project's agreed formatting, so the style check passes and future edits only show real changes.

The project is settling on one clang-format style, and its line limit now sits somewhere near 120 columns. In this test file, two places break it. One is haveProgram, written as a single-line function body that runs "command -v" through std::system. The other is the loop in HelpDescribesTheOptions, whose brace-initialised list of twelve options runs past the limit. I am wrapping rather than renaming or restructuring. I break haveProgram into a braced body, which matches how the signal tests format the same helper. I split the option list across two lines and align the continuation with the first option after the opening brace.

Behaviour must not change. The same options are still checked, and the std::system call is unchanged. The anonymous namespace still closes after haveProgram. No new tests are needed. The existing ones should simply pass as before, and the formatter's check should then report nothing for this file.